The command-line logger quietly accepts any name given to --channels. A misspelt or wrongly-cased name such as "BOGUS" or "rpm" gets a column that holds 0 for the whole run. A real channel that the connected ECU does not measure, such as MAP on ECU 1103, which has an air-flow meter, gives a flat column with no explanation. Unknown names should be refused before anything is opened, and the message should list the real names. A channel the ECU lacks should still be logged, but with a warning.

Today ParseLogOptions only checks that --channels is not empty, so every name is passed through to the logger. The cause is that nothing compares the names against the parameter table. My plan is to check each name with Channel(name).Known() in the option parser and collect every miss into one error. The error ends with "The channel names are:" followed by the known names, and where a name differs only in letter case it suggests the right one. Parsing is the right place because the logger then exits with status 2 and never creates the output file. The window matches names exactly, letter case included, so the command line should not fold case either. The usage text needs to say this.

A real channel that this ECU simply lacks cannot be caught at parse time, because we only learn that once the ECU has named itself. That case is a warning on stderr, and the run still succeeds. This test pins down the whole user-facing behaviour. A run with "RPM,MAP" against the simulated 1103 exits 0, writes exactly the single warning line even with --quiet, and leaves the expected six CSV lines. A run with "RPM,BOGUS" exits 2, the message contains the "not a channel name" text followed by the list starting "RPM, MAP, ", and bogus.csv is never created.